The demo-collection tests repeat things they could work out. One test keeps a hand-written table that maps each game's row name to the entry the file dialog shows. That entry is always the name in capitals, with a trailing ", The" dropped. A separate test walks the same rows again just to check the screenshots. Each tool test also carries its own copy of a "what changed under this folder" snapshot helper. I want the same checks with less to keep in step. Adding a demo game should not mean editing a table, and all tests should agree on what counts as a change.

rowsOpenToTheirGames walks every row of the demo database. For each row it checks that any named tune is staged. For rows that point at a file, it opens the listing and compares the entry at the row's Filename Index against a QMap called entry. That map holds six pairs, and every one follows the same rule: the name upper-cased, with ", The" removed, so "Dragon's Keep, The" becomes DRAGON'S KEEP. I can compute the expected entry as QString(row.name).remove(", The").toUpper() and drop the map. The PRG branch also asserts that the row's name is not in the map. That guard only existed because the map existed, so it goes too. The PRG branch still compares the program bytes directly.

screenshotsArePictures loops over m_rows a second time. For each screenshot it runs ImageMagick's identify with "%m %w %h %k", checks GIF, 320 and 200, and a colour count between 4 and 16, and finally requires exactly 3 shots. I'll fold this into the existing row loop, next to the tune check, with its own shots counter and a final QCOMPARE(shots, 3) beside the other totals. The row loop then becomes the one place that says what each row must point at. The explanatory comments move above the test functions: the screenshot rule joins the row test's header, and the sidplayfp note moves up onto tunesPlay.

Some edge cases come with the merge. The old test called VERIFY_RAN on identify and checked that the output had exactly four fields. If identify fails to run, its output is empty, and the comparison of the first three fields against GIF/320/200 already fails. So the loss is only a clearer failure message, and I'm accepting that. For the colour count I'll use f.value(3) instead of f[3], so short output fails the bound check instead of indexing out of range. The ", The" removal drops every occurrence, not just a trailing one. No current name has it in the middle, but a future title could, and it would need a look then.

The other tool tests each define their own tree walker. The image-tools test keeps a local tree that lists names only. The zip2d64 test keeps outsideSnapshot, which records size and modification time and leaves out the work folder. I'll replace both with one c64test::tree(root, skip) in the shared fixtures. It marks folders with a trailing slash, gives each file its size and modification time, and skips one relative path along with everything beneath it. The zip2d64 test passes "work", which keeps its old behaviour for files, though folders are now listed by name only, without size or modification time.

The image-tools test changes more. With size and modification time now recorded, the output file that a successful run overwrites would show up as a change. So I skip "work/" plus the output name whenever there is an output. On a refusal, the test still reads that file back and expects "old", so the skipped path stays covered. The now-unused QDirIterator and QDateTime includes come out of those two tests and move into the fixtures.

A test should pin down three things. The derived entry name must match for every D64 and T64 row. There must be exactly three screenshots, each a 320 by 200 GIF with 4 to 16 colours. The tool tests' snapshots must be unchanged around every run, apart from the skipped output. Both existing tests should pass without changing their expectations.